Each recipe is capped at 16 MiB, but one command can take any number of recipes, and every one is read, checked and kept in memory until they have all run. A long list of large recipes can use memory without bound. One command's recipes together should have a limit, four of the largest size, and the command should fail clearly past it. The help text should say so.

Right now runRecipes prepares every recipe in turn with prepareRecipe and keeps each PreparedRecipe until the whole batch has run. The only size check is the one for each recipe, against kMaxRecipeBytes. Nothing limits the total, so the memory held grows with the number of recipes. I want to record each recipe's text size as it is read, keep a running sum in the preparation loop, and stop with kExitUsage as soon as the sum goes above four times kMaxRecipeBytes. The message should name the recipe where the sum crossed the limit and tell the user to split the list across several commands. Stopping at that point, rather than after preparing everything, means the text of the recipes after it is never held.

The bound is strict: four recipes of the largest size pass, and a fifth fails. The help text needs a line about the 64 MiB total. The test should write one recipe just under 16 MiB, mostly spaces, and give the same file four and then five times. Four should succeed. Five should exit with 2 and print the exact message naming large.json.